When a print job arrives over the named pipe, or a spool file is copied, every byte is written into the page cache and sits there dirty until the final sync forced by SyncSpool. For a large job the whole file is flushed at the end in one burst. That adds a long stall after the last byte arrives and lets a lot of dirty memory pile up. The spool file's writeback should instead start while the data is still arriving, so that the closing sync has little left to do and a large job does not flood memory.

Today CopyToSpool takes the job in up to three phases. It writes the opening bytes, tries SpliceToFile to move the connection's data through a kernel pipe, and falls back to a read/write loop when splicing isn't available. It then calls SyncSpool with the byte count. CopyFileBytes loops on copy_file_range in large chunks. None of these paths tells the kernel to start writing out what it has, so the sync at the end does all the work. The file is always synced once it is whole anyway, so starting writeback early costs nothing in durability and takes the wait off the tail of the job.

I'll use the write-behind helper from platform/write_behind.h. It is constructed with an offset from which writeback may start, and it is told after each write how far the file now reaches. I'm assuming it issues sync_file_range-style requests for the new range and keeps its own progress, but I still need to check how it batches. The starting offset is zero, because nothing in the spool file has to stay unflushed. I'll name that kWriteBehindFrom with a comment saying why. I could call sync_file_range inline at each site, but that would repeat the range bookkeeping in three loops and would differ between them.

One helper instance has to cover the whole of CopyToSpool, so the splice phase and the fallback loop share one view of progress. That means SpliceToFile takes the helper by reference. It also needs `at`, the opening bytes already in the file, because result.received counts only spliced bytes and the file's end is at + received. In the fallback loop, `received` is already the absolute count (it is what SyncSpool gets), so it is passed as is. In CopyFileBytes the file offset that copy_file_range advances is the file's length, and it is reported after each non-zero chunk. The helper there is local because that copy stands alone.

There are edge cases. When the opening is empty, the early return skips the helper entirely, which is fine because there is nothing to flush. If splicing is unavailable before any byte moves, the helper has seen nothing, and the fallback loop takes over from the same offset. Errors still throw as before, and the helper's destructor probably must not throw or block for long. I should check that.

Tests should pin down that the spool file's contents and the size returned are unchanged on the splice path, the fallback path and the empty-opening path. They should also cover a copy that spans many chunks. If the helper can be observed or faked, a test should check that the offsets it receives rise steadily and end at the file's final length, including the opening bytes.